The clipboard watcher's properties do not follow the naming used elsewhere. "TriggerOnCreation" and "Enabled" start with a capital letter, unlike the lower-case property names the other controls are moving to. "TriggerOnCreation" also describes the behaviour poorly. Property names, accessors and the test data should be consistent and self-explanatory. The behaviour must not change: by default the content at start is reported once, and that report can be turned off.

Today ClipboardWatcher exposes two capitalised Q_PROPERTYs. One is TriggerOnCreation, backed by triggersOnCreation()/setTriggerOnCreation() and the triggerOnCreation_ member, which defaults to true. The other is Enabled. finishLoading() runs once after creation, returns early on a second call, and calls notifyChange() when the flag is set. "On creation" is misleading, because the report happens when loading finishes, not in the constructor. So I'm renaming the concept to reporting the clipboard content at start: reportAtStart, with reportsAtStart()/setReportAtStart() and reportAtStart_. The Q_PROPERTY names become reportAtStart and enabled, matching the lower-case style the colour panel and gradient button are moving to. I'm also adding a short comment saying that the starting content counts as one change, reported when loading finishes.

Only names change. The default stays true, and the check in finishLoading() is the same condition under a new name. Anything that sets these properties by their string name, such as window layouts or setProperty calls, probably needs a look, because the old capitalised names will silently stop matching. The tests need the new accessors. The data-driven test should still pin down that the default gives one event and that turning the flag off gives none. Disabled watchers must also still stay silent.